The -t option of this daemon (quildis, judging by its options type) reads its value leniently. A negative number quietly keeps the default, an over-large one is cut down to the maximum, and text that is not a number becomes 0, which means never kill. A typo therefore silently disables the limit. The daemon should reject a bad -t value with a clear message and the usage text, the way quilac's options already do.

Right now time_limit_arg runs strtol over the text. Any value below 0 maps to DISC_HOTPLUG_LIMIT_S, anything above DISC_HOTPLUG_LIMIT_MAX_S is clamped to it, and unparsable text comes back as 0. A mistyped -t turns hot-plug kills off and nobody is told. quilac's options file already has a strict checker: digits only, no sign, blank, prefix or unit, checked against min and max, and it names the option on stderr when it fails. Rather than write that a second time here, I'm moving it into a shared number_arg with its own header, and both programs call it. Here -t becomes number_arg('t', optarg, 0, DISC_HOTPLUG_LIMIT_MAX_S, &g_hotplug_limit_s), and a failure goes to usage(), which exits 1. quilac's -w, -q and -t switch to the same name. The .cpp holding the moved body needs adding to both builds. That is probably a build-file change still to check.

Edge cases worth testing are an empty string, "-1", "+5", " 5", "5s", "0x10", exactly 0, exactly DISC_HOTPLUG_LIMIT_MAX_S, and one past it. Long digit runs must fail without overflowing, and the early max check inside the loop handles that. When -t is not given, g_hotplug_limit_s keeps its default.